The screen filter cannot tell when a display has not really shown the gamma ramp it was given. Windows 10 can take a ramp outside its range, return success and show nothing. Wine's VidMode ramp keeps only the high byte of each value. Today the platform's GDI gamma code reports refusals on its own, and only when the call fails. The filter should read every ramp back after setting it and report a refusal once per run of refusals, however it happens. It should also learn how many bits the display drops, so rounding is not taken for a refusal.

Right now the GDI display gamma writes its own debug line, "The display refused the gamma ramp: ", when SetRamp fails. It reports once per run of failed calls and again after a ramp passes, and the GDI test pins exactly that. That only catches refusals the call admits to. A driver that returns success and shows nothing slips past. A display that rounds values, like Wine's 257 × (v >> 8), would look refused to any exact comparison.

I want the knowledge in one place: the filter. After each set it reads the ramp back and compares what the display shows with what it asked for. If the two differ in more than the display's lost low bits, it counts the ramp as refused, writes the line once per run, and calls OnRefused. This works the same on every platform and catches silent refusals too. The platform layer then only answers: SetRamp returns false on a refused ramp and stays quiet. If each platform tried to detect silent refusals itself, the comparison and the rounding logic would be repeated across platforms.

The GDI test must change to match. A flat ramp is refused, the display still shows the original, and the debug output stays empty. A later level-10 ramp is then shown. In the dimming test, I'll check that LostBitsOf(screen) is 8 under Wine and 0 elsewhere, and that no debug line appears, because a rounded ramp must not count as refused. The filter tests cover both the failed and the silently succeeding refusal. They also cover the case where a read-back fails, which is reported with kept_previous false.